Editing a single digit of one draw costs more than it should, and the benchmarks cannot show how much of that cost comes from the store write alone. Add a benchmark that times a single typed digit edit applied straight to the draw store on the largest history. That way the store's share can be measured and kept in check as the edit path gets faster.

The existing benchmarks in this file time bare updates, including one that runs many updates in one transaction, but none isolates what a user's single keystroke costs in the store itself. Right now DrawStore::applyEdits prepares all of its statements on every call, even though a plain digit change on an existing draw needs only the lookup, the prize lookup and the update. I am making those statements prepare lazily and making PrizeTable copies share their table. To see the store part on its own, I want a benchmark that opens a DrawStore on the LargestDatabase fixture and repeatedly applies one DrawEdit to draw 16000.

The edit's "before" is taken from row 15999 of bench::largestHistory(). I assume row index 15999 holds draw number 16000, but that still needs a check. Each iteration sets digits[0] to the counter mod 10 and carries "after" forward as the next "before", so the edit always matches the stored state. After the first iteration, consecutive edits always change the digit, so no later iteration is a no-op. Prizes are left untouched.